When a host removes the plug-in while the options window is open, it closes the editor first and then destroys the engine. The options window does not close with the editor, so it stays open and keeps pointing at an engine and audio devices that no longer exist. Anyone who then uses it, for example by picking a MIDI channel, touches freed memory. The options window should go away together with the editor. Clicking the settings button again while the window is open should bring the existing window to the front rather than open a second one.

At present `openPreferences` creates a `PreferencesDialog` with a bare `new` and calls `showCentred`. The window deletes itself only when the user closes it, and the panel keeps no handle to it. Its lifetime is therefore independent of `MainControlPanel`. A host that resets the editor and then the engine leaves that window behind, holding references to the `AudioEngine` and its device manager. Each click on the settings button also makes a new window. Separately, the CPU-warning setting is read through a throwaway `ApplicationPropertiesUser` opened on the engine's settings folder. The engine now exposes a single long-lived settings object through `getSettings()`, and both `readSettings` and the test's setup should go through it so that no stale copy is saved over newer values.

The fix I want is for the panel to keep a `SafePointer` to the dialog while it is open. `openPreferences` brings an existing window to the front instead of creating another, and the destructor deletes the window before anything else. A `SafePointer` suits this because the dialog can still delete itself when the user closes it, and the panel's pointer then goes null. The about box is a child of the panel already, so it goes with the panel and needs no such handling.

The test should pin down the host's order of teardown. It opens each dialog row, optionally with a `TestDeviceManager`, and takes a `SafePointer` to the current modal component. It then resets the panel and then the engine, delivers pending messages, and expects the pointer to be null. If a window survives, the test goes on to use it as a player would, by setting the MIDI channel combo on page 1. That makes a leftover dialog visible as a use of the freed engine. The test finally deletes whatever remains. The CPU-warning test should write its stored value through `engine.getSettings()`, the same object the panel now reads.